Cancelling an interpreter wakes each of its waiting queries and the delay thread, and gathers the distinct peer servers that must be told to cancel. That logic lives only inside send_cancel. It should be reusable wherever a link's waiters need waking, with the same behaviour and locking rules.

Today send_cancel holds zui_lock, sets ZUI_F_CANCEL and walks z->result_list. For each result whose out_interpreter is set and is not z, it records the server id once, in first-seen order. It wakes every result, wakes the delay thread, then drops the lock and calls write_cancel for each id. I am moving that walk into a function in the remote-query code, declared in the header next to _abandon_result_queue. It takes the interpreter and returns the id list as a vector, so the header needs <vector>. Returning the ids, not calling write_cancel inside, keeps the network writes outside the lock. The function asserts the lock is held. I use std::find for the duplicate check.

send_cancel then just assigns the result. A test should pin down several things. A query served by zui itself is woken but its id is not listed. Several queries on one server yield that id once. The order follows result_list. The delay thread is woken even when the list is empty.